The unit tests repeat themselves: several rules are checked in more than one place, often by near-identical table rows, so a single behaviour change means editing several tests. The suite should keep one clear check per rule, with nothing that is now covered only by accident lost along the way.

This file tests path joins with Shift-JIS trail bytes, the bounded text builders, FormatSize and, standalone, MemberNameOffset. That last test checks that a name splits only at a real backslash. Its cases are a plain name, DATA\NEW.DAT at 5, 表\NEW.DAT at 3, and DATA\表 at 5. The AddUpdateEntry table in the update tests already drives member-name extraction through the same kinds of input. It covers a directory prefix, 表.DAT, whose 5C is not a separator, and D\x83\x5C\SUB\B.DAT, which resolves to B.DAT. So the standalone test mostly repeats it. I am trimming the same kind of overlap in the destination and banner tables at the same time.

Once the test goes, common/sjis.h is probably included here only for MemberNameOffset. I need to confirm nothing else in this file uses it before dropping the include. path.h and size_text.h stay, and so does the header comment about Shift-JIS path joins. I still need to check one edge case. The 表\ prefix split and a trail byte right at the end of a name (DATA\表) are probably no longer in the AddUpdateEntry table. I should make sure they are reached somewhere else, or accept that gap knowingly.